Very large banners fail to render. The GIF we generate at the banner's own size gets rejected while being decoded back over the page colour. This happens even though our own memory check already accepted that size. Banners that pass that check should decode and display instead of erroring out.

In decodeOverPage I wrap the GIF bytes in a buffer and hand them to a QImageReader with the "gif" format, then call read(). If the result is null, I report an error. QImageReader applies its default allocation limit of 256 MB. So a banner big enough to pass our earlier memory check, but over that cap, produces a null image and the error path. The GIF always comes from us at the banner's size, so the cap adds nothing here. It only rejects sizes we have already approved.

I don't want to switch the limit off entirely. Instead I read reader.size() and estimate 4 bytes per pixel, clamping width and height to at least 1 so an unknown or invalid size still gives a sensible value. I round up to megabytes. The limit is that estimate, but never below 256 and never above INT_MAX, since setAllocationLimit takes an int. That means I need climits. A test should decode a banner just over the old threshold, and it should also check that small banners still decode unchanged.